CIDFontType 0 font files that end with "(Binary) count StartData" or "(Hex) count StartData" do not load today. The only StartData handles the CFF-style form. Such fonts should read their glyph data from the file, store it as the font's GlyphData, and be defined as CIDFont resources.

Right now StartData inside the CIDInit procset falls through to the systemdict operator, op_startData. That operator takes only a count from the stack, reads that many raw bytes from the current file and parses them as a CFF FontSet. A CIDFontType 0 file instead puts a (Binary) or (Hex) string under the count. The font dictionary is still open at that point, and the data is GlyphData for that dictionary, not CFF. I plan to pull the byte-reading loop out of op_startData into a helper that can also read hex digits through readhexstring. A new .cidstartdata operator uses it to return the data as one string, or as an array of strings once the data is longer than 65535 bytes. Forms other than Binary or Hex get a rangecheck, and a file that ends too soon raises invalidfont.

The procset StartData stays in PostScript. It takes the CID path only when the operand below the count is a string and the current dict has CIDFontType. Anything else still goes to systemdict's StartData, so the CFF path is unchanged. Hex data ends with a '>', so after reading a Hex block I skip file bytes up to and including it. Then I def GlyphData, call defineresource under CIDFontName, and close two dictionaries, probably the font dict and the one the font file began. Tests should load small Binary and Hex fonts and check GlyphData's bytes, load one with more than 65535 bytes and check it becomes an array, check that a short file raises invalidfont, and confirm that CFF-style StartData still works.